The outstanding orders window doesn't behave like the real program from the keyboard. The cursor keys should move a single selection through the buy and sell lists, crossing between them at their ends and never landing on an empty row or an empty list. Digits and keypad Enter belong to the order window and must do nothing when none is open. Esc should go back to the criteria. Shift+F2 and Shift+F1 should take the selected order while this window is in front. A reset should restore the default criteria, and opening the window should reset the primary inquiry window. Its tests also rely on process-wide hooks.

Right now COSOrdersWindow routes its outside dependencies through class-wide hooks: an order sink, an export path source, a contract source and a client list opener, each stored with Hook<COSOrdersWindow, ...>. The fixture installs the order sink in SetUp and has to clear it and the contract source again in TearDown, and any test that forgets leaks state into the next one. I want these to work like the other windows' tests. Handed-on orders will be recorded through the shared kztest::RecordedOrders, the save dialog will be answered by kztest::AnsweredFileDialogs, and the contract source becomes a per-instance setter on the window, read in InitTask as m_ContractSource. HandOn then calls HandOrderOn(r) directly. With that, the TearDown cleanup for these hooks goes away, and the export test can also check that exactly one save dialog was shown and that it suggested "OutStandingOrdersDataExport".

The keyboard is the larger gap. HandleKey only acts while orders are showing, and it handles a small set of keys. I am extending it with a keypad flag so that keypad Enter can be told apart from the main Enter, which stays with the grid. The selection has to live in one grid at a time. Down from the last shown buy row goes to the first sell row. Down from the last sell row goes back to the top buy row. Up from the top buy row goes to the first sell row, and Up from the first sell row goes to the last shown buy row. Left and Right only move toward the other grid. Left from the sell side lands on the top buy row and Right from the buy side lands on the first sell row. In the other direction they return true and leave the selection where it is. After every move at most one grid may have a current row, so the grid being left must drop its current row.

The main edge case is an empty side. With buy orders only, Down from the last buy row, Up from the top buy row and Right must all report failure through MoveSelection and leave the selected order unchanged, never entering the empty sell grid. Digits and keypad Enter are for the order window. When there isn't one they should be consumed, hand nothing on, and leave the selection alone. Esc leaves the orders view for the criteria.

Shift+F2 and Shift+F1 arrive from the order commands as WM_ORDER_ACTION sent to the window in front, so the test should send that message instead of calling OnOrderAction directly. For that the window needs an endpoint, and the test destroys it at the end. After handing the order on, the list keeps the keyboard: I give focus back to whichever grid holds the current row and scroll that row into view, so the cursor keys can go on walking orders.

For resets, WM_RESET_TASK should return 1 and put the criteria fields back to their defaults, for example the symbol field shows "SYMBOL" again. InitTask should also post WM_RESET_TASK to the primary inquiry window registered as ComInquiryWnd, because that window gives up the contract it was asked for. Since this is a post, the test has to pump messages before checking the primary window. It should also confirm that resetting this window alone leaves the primary's field untouched.

The tests should pin down each key movement as a table of starting side, starting row, key and expected order number, plus the one-current-row invariant. The empty-grid case, the do-nothing keys and Esc get their own tests, and the reset test covers both windows. The other inquiry tests that used the static hooks, such as the previous trades one, probably need the same move to the shared fakes.